Two things about searching in a panel need fixing. Ctrl+F opens the search line only when the keyboard focus is already inside that panel. With focus elsewhere in the window, for example on the action labels, it does nothing. Ctrl+F should open the search in the panel the user worked in last, wherever the focus is. Separately, there is no way to measure how long a search takes to reach the screen. Setting the environment variable VANTREL_SEARCH_PAINT_LOG to a file path should record when the list first shows a search's results and when it is painted after the search ends, so bench/compare-search can compare runs.

Today each TFDFrame creates its own QShortcut for QKeySequence::Find in createSearchBar, with Qt::WidgetWithChildrenShortcut. That context fires only while focus is inside the frame, so Ctrl+F is dead whenever focus sits outside every panel. Widening each frame's shortcut to Qt::WindowShortcut would not work either: with several panels in one window, the same key sequence would be registered once per panel and Qt would treat it as ambiguous, so none of them would fire. The remedy is a single window-level shortcut owned by TForm3, created in connectActions. It calls ActiveFrame->OpenSearch(), wrapped in framework::guarded, and does nothing when there is no active frame. The frame's own Find shortcut goes away. Escape stays on the search bar with its widget-with-children context, because closing belongs to the bar that has focus. The header comment on finding documents should say that Ctrl+F is now the window's shortcut.

For the timing, a timestamp taken when results are inserted into the model is not good enough. The bench wants what the user actually sees, which is a paint of the list's viewport. So I add a small QObject in the anonymous namespace that filters Paint events on ShellList->currentView()->viewport(). It logs a line for a search's first and last paint as tab-separated fields: a CLOCK_MONOTONIC time in milliseconds, "first" or "last", the row count, and the search words. CLOCK_MONOTONIC is probably what the bench measures against as well, so the two timelines line up. The event filter runs before the paint does, so the write is deferred with a zero-delay QTimer::singleShot. By the time it runs, the paint has completed. The file is opened in append mode per line, which keeps the object free of an open handle and survives several searches in one run.

The object only exists when the variable is set, so normal runs pay nothing. The frame holds it as a plain QObject pointer, m_searchPaintLog, and casts it back. That keeps the class private to this file and out of the header. The row count comes from a std::function that returns ShellList->count(), so the logger needs no knowledge of the list type.

The states need care. StartSearch calls searching(words), which arms "first", clears any pending "last", and so supersedes a search that was replaced before it finished. It also re-installs the filter on the current view's viewport, because the view in use can change between searches. Re-installing on the same object should just move the filter to the front rather than duplicate it, but that is worth confirming. "first" is logged only on a paint with at least one row. A search that ends empty therefore logs only "last", and logging "last" also disarms "first". OnPopulated calls ended() only while ShowsSearch() is true, so an ordinary folder listing never produces a "last" line. If one paint satisfies both "first" and "last", both lines come out in order.

The includes follow from this design. QAbstractItemView is needed for viewport(), QFile for the log file, ctime for clock_gettime, and functional for the row callback. The shortcut now needs QShortcut in the form's file.

A test should check four things. First, Ctrl+F with focus outside any panel opens the search in the active frame. Second, with two panels there is no ambiguity and only the last-worked panel opens its search. Third, with the variable unset, no logger is created and no file is written. Fourth, with it set, a search that finds results writes exactly one "first" line and one "last" line, with increasing times, the final row count and the words typed. A search with no results should write only "last".